The one-core row scan is slower than it should be in the WebAssembly build. Each row's event pump, colour pass and figure pass are called straight from the loop, which owns a heap buffer that must be freed if anything throws. Rows should cost no more than the work they do, since this loop drives every picture drawn on the page.

ScanOnOneCore owns a unique_ptr to a ColourMemo, so its frame has cleanup to run if an exception passes through. In WebAssembly, exceptions are JavaScript's. Each call from that frame to something that might throw (DoEvents, ComputeColourRow, DrawFigureRow) goes out to JavaScript and back, so every row pays that cost three times. I'd rather not mark those callees noexcept: the row stages can plainly throw, since rows carry a failure that gets rethrown. The same applies to event handling. So I'll move the row body into its own function, ScanRow. It holds nothing that needs unwinding, so its three calls are plain, and the loop makes one throwing call per row instead of three. It must be gnu::noinline, or the compiler folds it back into the owning frame and the saving is lost.

The behaviour stays as it was: the same stages in the same order, with the same s.j bounds and increment. ScanRow takes f and reads f.st, which is the same state as s. A test should check that pictures come out byte-identical, and that an exception from a row still propagates and frees the memo.